When the main window is waiting for the queue window, and the queue is waiting for its copy folder picker, clicking the main window's close box brings the wrong window forward. The queue comes to the front and gets activated, but it is disabled while the picker is open, so keys go nowhere and Esc does nothing. The picker can stay hidden behind it.

The close box should instead bring forward the last dialog in the chain, the one that can actually take keys, with keyboard focus on it. Esc there should cancel the picker. A second click on the close box should then bring the queue forward.

Today, when the main window is asked to close while dialogs are pending, it goes to `raiseDialogsOf`. That function walks the top-level widgets and picks each visible one whose window handle has the main window's handle as its `transientParent`. It raises each of these and calls `activateWindow` on it. It only looks one level deep. With the queue open over the main window, and the copy picker open over the queue, it finds only the `Cart`. It raises and activates the Cart even though the Cart is disabled while it waits for the picker. So the window that ends up active cannot respond to a key, and the `FolderPicker` is never brought forward.

The fix belongs in `raiseDialogsOf` itself. It should follow the chain: after raising a dialog, recurse into that dialog's own transients. That way the picker is raised after the queue and ends up on top. Also, it should only call `activateWindow` on a window that `isEnabled()`, so a disabled middle link never takes the activation away from the dialog that can use keys.

I considered looking for the single deepest window and activating only that one. Recursing in raise order does the same thing more simply, and it still covers a window with several transients. A loop of transient parents should not happen here, but recursing on a bad loop would overflow the stack. So I add a `depth` counter and stop once it passes 16. That is cheap and never reached in normal use.

For the test, the dialogs test's `init` and `cleanup` duplicate the same environment setup other main-window tests need: `AppEnv`, `CadHost`, `ScriptedDialogs`, then `startMain`. I move that into a shared `MainWindowRun` base, from "mainwindowrun.h", with `start()` and `stop()`. The test class then inherits `env` and `q` instead of owning them. The `appenv.h`, `cad_host.h` and `app/quorvel.h` includes move there too. Whether the base really provides exactly those members still needs checking against how the other tests use `env` and `q`. The new test also needs `dialogs/folderpicker.h`.

The new test should do the following:
- Choose the mode radio `Option4` and append one drawing to the queue.
- Open the queue with `Command24`, then press Copy (`Command11`) so the picker opens, and confirm the picker's transient parent is the cart.
- Activate the main window and send it a `QCloseEvent` directly, as the window manager would.
- Check that the event is not accepted, that the active window becomes the picker, and that the main window is still visible while the cart is disabled.

To send Esc the way a user would, a helper `keyTarget` picks the focus widget, or falls back to the active window. After Esc, the test checks that the picker is gone and the cart is enabled again.

The test then reactivates the main window and sends a second close event. This time the cart should become active, and Esc there should close it. At the end the main window should be enabled and visible again. Using `QTRY_COMPARE` on `activeWindow` keeps the test tolerant of the window manager's asynchronous activation.